The corpus scanner names its loaders and constants after the upstream projects the tests came from (Ruffle, swfdec), not after what they read. The names should describe the format handled, a test.toml folder or a movie/reference image pair, so the code reads by what it parses. Behaviour must stay the same.

Right now CorpusScanner has a public static readRuffleCase, private scanRuffle and scanSwfdec, and the constants swfdecFrames and swfdecTolerance (10 and 3). Those names tie the logic to where the files came from. What the code actually does is parse a test.toml in each folder, or pair a movie with an expected image under a fixed frame count and tolerance. I'll rename them to readTomlCase, scanTomlTests, scanImagePairs, imagePairFrames and imagePairTolerance, and reword the header comment to match. I'm leaving the directory literals "ruffle" and "swfdec/image" and the "swfdec/image/" case-name prefix alone. Those are real on-disk locations, and renaming them would change case names and break existing corpora.

readTomlCase is public and static, so every caller has to be updated. That probably means at least the tests, and I still need to search the project for others. I'll rename the test cases and their local variables too, so they don't keep the old terms. The existing assertions already fix the behaviour: sort order, 10 frames, tolerance 3, zero outliers. They should pass unchanged.